The menu's daily backup needs a copy path as trustworthy as compaction, and its checks have gaps. The backup should write the live file byte for byte, replacing yesterday's copy of the same name. It must never write onto the live file itself, however the path is spelled. If a seat was killed mid-transaction, the copy must hold the last committed state, not half-written pages. A copy that is damaged anywhere, not just at the head, must be rejected and leave the old target untouched. A plain, unkeyed SQLite file must be reported as not our database, not as a wrong password.

Today the tests cover only the compaction route, `CompactInto`. It writes the new copy beside the target, checks it, and only then replaces the old target. The table of failure cases spoils either the source beforehand or the new copy through `ProbeGuard`: a copy emptied, a copy overwritten with junk. Each case must throw `DaoError`, leave the old target byte-identical with its one area, and leave no temporary file in the folder. The daily backup from the menu is a different operation. It keeps the file as it stands, not a compacted rewrite, and it needs the same guarantees.

A plain `QFile::copy` of the live database would be wrong in two ways. First, it has no check-then-rename step, so a failure could leave a broken target or a stray temporary. Second, it copies whatever is on disk. If a seat died with a hot journal and with pages already spilled into the file, those half-written pages would land in the backup. So I want a byte-for-byte copier that reads through the engine, probably under a read transaction, so a hot journal is dealt with first. It should then follow the same temporary, check and rename sequence as compaction. That makes it natural to run every failure case against both copiers, so I'll table them as `kCopiers` and loop the existing cases over it. The new route does not get a weaker safety net.

The check itself has to read every page. A copy that still opens but has one spoilt page near the end must fail. That suggests a quick check that walks the whole file, with a cache sized for one pass, rather than just opening the head. I'll add a case that writes 64 junk bytes about two pages from the end of a file of at least eight pages. A check that only opens the file would miss it.

Two more edge cases matter. The first is a source that is a plain SQLite file with no key. It should throw and leave the target alone. At the DAO level its error should be `errNotOurDatabase` with its own description, not the wrong-password one. The existing open-failure expectation for the plain file changes accordingly, and an exclusive hold on such a file should report the same number. The second is copying onto the live file under a path like `/./tvdata.Dat`. The target must be compared by its resolved identity, not its spelling. The live bytes must stay unchanged, and no temporary may remain beside the live file.

Beyond this file, the DAO layer needs a byte-level copy that refuses an existing target with `errFileExists`. It also has to open the source with the password and hold only committed data while another seat has a transaction open. `Database` needs the full-pass quick check next to `IntegrityCheck`. A backup holding a long read should also say so, probably through a lock byte, so seats queued behind it get their whole wait limit again once it ends. Those have their own tests elsewhere.

The tests here should pin down several things for the new copier. A successful copy equals the live file byte for byte, has three areas, and leaves only the target's name in the folder. The self-copy refusal needs a test too. The killed-seat scenario needs one as well: a forked seat sets `cache_size = 8`, inserts 3000 rows inside a transaction, reports, and is killed while waiting. The test asserts that the journal exists, copies with each copier, and expects three areas and an empty integrity check on the result.